The command-line tool's download command runs silently while it writes a whole engineering image to the device, and then gives up if the device does not answer right away after the go word. A simulator that restarts its whole program takes longer than that. I want visible progress while frames go out, and a download that waits long enough for the device to come back before it reports failure.

Today download() in this tool builds the image and calls client.download(image, error) with nothing else. The client sends stop, the download word, the EEPROM-write chunks and the go word, then tries readRegisters only three times in a row before giving up. Nothing reports how far it has got. The client header is gaining a hooks structure with a progress callback and restart and retry times, plus a frame count. So on my side I only need to pass a progress function. I keep the default restart time rather than adding a command-line option for it.

The progress goes to stderr, so stdout stays clean for scripting. On a terminal, checked once with isatty, I rewrite one line with a carriage return and end it with a newline at the last frame. When stderr is redirected, carriage returns would clutter a log. There I print a line every tenth of the total, plus the final frame. std::max with 1 guards the modulus when total is below ten.

This needs <unistd.h> and <algorithm>. A test should check that redirected output has about ten lines and always includes "N of N".